Saving a numbered list of values in the settings file means deleting each old numbered key and then writing each new one, and each of those steps rewrites the whole file. I want the list replaced in a single file replace, with exactly the same resulting bytes and the same error behaviour as doing it key by key.

Today `writeString` reads the whole file, edits it, and replaces it. It throws when an existing file can't be read or the replace fails. `deleteKey` does its own read, locate and remove, and ignores a refused replace. A list save built from these does one full file access per key. A failure partway through leaves a half-old, half-new list, probably in the combo histories. I'll pull the in-memory edits out as `withKeyDeleted`, next to `withKeyWritten`, along with a shared `bytesToEdit` and `unableToWrite`. Then `replaceNumberedList` can run the deletes of prefix1 to prefix`clearedCount` and the writes of the values on one buffer, and replace the file once. `writeString` and `deleteKey` reuse the same helpers.

When there are no values, the call is only a run of deletes. A missing or unreadable file is then silently left alone. When there are values, a missing file starts empty, and an unreadable one throws. Tests should check that the bytes match sequential `deleteKey`/`writeString` calls. They should also check that it throws only when there are values.